The calculator has no Stack menu. Swap, roll down and up, over, pick, last operands, negate and clear stack cannot be run from a menu or a key. Users who work the stack by keyboard need these commands on a menu, each with its own shortcut.

The command ids in this header sit in ranges that the keyboard code tests by bounds. The Integer menu holds 310 to 316, and runKeyboardCommand only accepts an id between IDM_UNDO and IDK_COPY_NUMBER or between IDM_MOD and IDM_INTEGER_SQUARE_ROOT. I want the Stack menu to come before Integer, in 310 to 317, with IDM_SWAP first and IDM_CLEAR_STACK last, so a single range check covers it. That means moving Integer up to 320 to 326. I could tack the Stack ids on after 316 instead, but then the numbering would stop following the menu order, and neighbouring ranges could blur together. The ids need to stay contiguous, since the bounds check relies on it.

Other code has to follow. The accepted range in the window code needs to include the new span, probably through one helper. The key table needs bindings. Ctrl+L goes from LCM to Last Operands, so LCM needs a new key, perhaps Ctrl+Shift+G. Calculator::run picks stack commands by CommandShape, and it probably has to dispatch on whether a run member is set instead, because Swap and Negate enter a typed number first. Tests should check that F4 enters a typed number and swaps, that one Ctrl+Z undoes both, and that the Keys list still fits above OK.